The application key is derived from the program file's path and kept only as the application's name. Other code, such as the login and the connections, then has to read it back from the global name. Tests get at it by temporarily overwriting that name. The key should be derived once and handed out explicitly, so code and tests get it directly.

Today the WmsApplication constructor calls applicationKeyFromFile(applicationFilePath()) and passes the result straight to setApplicationName. Nothing keeps it. Anything that needs the key later has to take it from the global application name. The login test shows the cost: it saves the current name, sets it to "wWmsXQ", builds a Program, then restores the name, because the key is read when the program is made.

I will store the key in an applicationKey_ member, initialised in the constructor's initialiser list, and use it for the title. A const accessor returns it, so the program can pass it to the login and to TdmCon rather than have them query global state. The member is declared after services_, so the initialisation order matches the declaration order. The title has to stay exactly the key it was before.

Callers also change: Program and TdmCon now take the key as a constructor argument. The tests pass testApplicationKey() and stop touching the application name. A test should pin down that the key given at construction is the one that reaches the login log, as "ana/wWmsXQ/in" does.